The main window has no way to update the adapter's firmware. A user should be able to press a button, choose a firmware image in the file browser, and have it sent to the device. Only one transfer may run at a time. The page controls should be locked while it runs. Closing the window mid-transfer must not crash or leave the transfer working on freed objects.

Today TTabbedForm registers its click handlers in RegisterHandlers and binds named controls in BindControls. Dispatch routes TOrlekMessage kinds such as the reconnect and msgStatusText cases. StopWorkers waits for the Table writer and then shuts down BTMethod before the owned objects are freed. Nothing handles a chosen file, and there is no firmware path. I am adding a firmware section to the class. FwUpd_rectClick opens the browser. A msgFileChosen case in Dispatch goes to RouteFirmwareFile, which should act only when the message (number 10) carries a firmware image chosen for opening. StartFirmwareUpdate refuses a second start while FirmwareUpdateRuns() is true. EnableControls toggles the page selector bar and the More page.

I keep the state in a shared_ptr<TFirmwareRun>. A background transfer can then hold its own reference and outlive a brief overlap with teardown. StopFirmwareUpdate goes into StopWorkers before BTMethod->Shutdown, because the transfer probably uses the link. It lets the transfer finish, or after a bound stops it before its next block. To avoid bloating RegisterHandlers and BindControls, I route those through private helpers. TFileChosenMessage probably comes from datalog/Stubs_i17.h, which still needs a look. Tests should check four things: a second start is refused, other file-chosen messages are ignored, the controls are re-enabled when the transfer ends, and closing the window mid-transfer stops it before the link goes away.